Loading a covenant and bringing recruits back into the world costs more than it should. Each recruit record's inventory image is parsed twice, once to check it and again into the record's own inventory, and the game-side recruit builds a whole throwaway recruit just to read one. Restoring a recruit as an actor recomputes its stats many times while it is being set up. Record reads should do the work once and stay all-or-nothing. Restored actors should recompute once, keep their saved stats as saved, and show the same values as before.

Today RecruitBase::read reads the inventory image into a scratch InventoryBase. It remembers where the image starts and ends, reads the entries, seed and skills, then rewinds and reads the image again into the record's own inventory, checking the positions line up. Recruit::read goes further: it constructs a fresh Recruit, runs the base read on it, and then copies or swaps each field across. My plan is to split reading from committing. A const parse fills a plain bundle of the fields, and a take moves it in. The inventory needs the right concrete type, InventoryBase, Inventory or InventoryClient, so a virtual factory on the record supplies an empty one. The image is then read exactly once, straight into an object that can be moved over. A short or damaged record still leaves the record unchanged, and Recruit still needs to see the trailing hero flag before it commits.

In Recruit::createActor the actor is built and initFromMonsterType runs before deferStatUpdates, so every effect and skill set up during init triggers its own recompute. For a restored recruit, init hands out no items and reads none of the stats it builds. That lets me construct the actor with recomputes already held. The fresh-recruit path still defers only after init, because it does rely on them. Copying the saved stats should also clear any pending refill, probably so the single resume does not top the saved values back up. Separately, computeStatGroup can look up the inventory cast and the covenant once per group instead of once per stat.

Tests should pin down a round trip for all three record kinds with the right inventory type. A truncated record must leave the old one intact. A restored actor's stats must match the saved ones, and actors created from house items must behave the same.